When an alert box's text is echoed to stderr, whether because echo is on for scripted boxes or because there is no display to show a real box on, any control bytes in it reach the terminal raw. Terminal escapes or stray characters could garble or hijack the player's terminal. The text should still reach the player, readable, with control bytes shown escaped.

Today this file writes WholeText(box) straight to stderr with fprintf in two places. One is ShowScripted when gEcho is set. The other is the fallback at the end of ShowReal, which runs when the box cannot be shown on a display and the default button is returned. Box text can carry bytes from data files, such as font chunk tags or paths, so escape sequences pass through unfiltered. The debug log now has a Print entry point that normalises line feeds, escapes controls except newlines, and appends the trailing newline. So I will route both writes through DebugLog::Print instead of escaping by hand here. That keeps one escaping policy across the app's trace, resource-missing messages and alerts.

A multi-line box must still print as several lines, so Print has to keep real line breaks. I need the DebugLog include. A test should echo a box holding an escape byte and check that stderr shows it escaped. It should also check that the box's own line breaks survive as real newlines.